In the carotage settings dialog, if the user clears the data index box and confirms, the settings still carry the number the box showed before. An emptied box should mean group 0, so the saved settings match what the user sees.

Today Settings builds the CarotageSettings with SpinEdit1->value(). When the user selects the text and deletes it, QSpinBox keeps its last whole number as value() while the visible text is empty. So the dialog returns the old index, say 4, even though the field looks blank. I want an empty or unreadable entry to count as group 0. A typed number should still count as itself.

I'll add a private helper, DataIndex, declared in the header. It reads cleanText(), trims it and parses it with toInt. If that succeeds, it clamps the result to the box's minimum and maximum with std::clamp, which needs the algorithm include. If the text does not parse, it returns 0. I can't rely on value() or a valueChanged hook, because neither seems to follow the emptied text. The test should select all, press Delete, check that cleanText is empty and expect DataIndex 0. Then it types "3" and expects 3.